Pasting a single value into the channel grid only fills one rectangular block. The grid has only ever allowed a single selected cell. It should be possible to pick several separate pieces, such as rows chosen one by one with gaps between them, and have a pasted value land in every selected cell. The rows in between must stay untouched. A value copied from elsewhere often ends with a line break, and that must not make it count as two rows. The rules still apply per row: a refused receive frequency leaves that row unchanged and is reported.

Today pasteText takes a single optional CellBlock pointer. When the text is one value and that pointer is set, the function walks the block's channels and columns. It starts at kColumnRx or later, collects cells and hands each row to setRow inside one document step. The grid window is also moving to a multi-selection grid with Edit-menu and context-menu tools. A real selection there is a set of ranges, not a single rectangle, so one block cannot describe rows picked one by one.

I will change the parameter to a list of CellBlock, defaulting to empty, and loop over the blocks. I considered merging the ranges into their bounding rectangle, but that would overwrite the rows in between, which is exactly what must not happen. Blocks from a grid selection may reach past the sheet. So I clamp each block to channels 1 through ChannelSheet::kChannels and columns up to kColumnName, and start at kColumnRx as before. Everything stays in a single document.step, so a multi-block paste is one undo step. If every row refuses, nothing changes and no step is counted.

isSingleValue currently sits in the anonymous namespace. I will move it out and declare it in the header, for two reasons: the window needs it to decide whether a paste fills the selection, and I want to test it directly. It relies on tableLines. A trailing "\n" or "\r\n" should still count as one value. Text with a tab, or two lines with a trailing newline, should not. The existing single-block calls become brace-initialised lists, and the header comment needs rewording.

The test needs to pin down several things. First, pasting a tone text into the receive-frequency column of rows 1 and 3 is refused for both rows: there are two notTaken entries, the second for channel 3, and the undo count does not change. Second, two blocks of different widths, covering rows 1 and 3 with different column spans, fill only their own cells, while row 2 and the uncovered cell of row 3 keep "Off". Third, the isSingleValue cases with CRLF and LF endings.